A log file whose name is not valid UTF-8 cannot be used reliably. Its path loses bytes when saved in the settings file, when dropped on the window, or when opened from the file list. Such paths should survive every step byte for byte, so the same file opens again.

The profile store probably turns the std::string value into a QString as UTF-8 before writing, and turns it back with toUtf8 on read. Any byte sequence that is not valid UTF-8 is then replaced during decoding, so the stored VamloLogPath under "File" no longer names the real file. The drop handler and the document template probably make the same lossy conversion between QUrl or QString and std::string. I want one shared conversion between path bytes and QString that round-trips any byte sequence, and every place that crosses that boundary should use it. The DocTemplate test calls this DecodePath from PathText.h. Another option is to store the path as raw bytes or hex in the settings file. I am not taking it, because ordinary paths would become unreadable in the file, and it would fix only one of the three places.

Still to check: whether plain ASCII and valid UTF-8 paths are written exactly as before, so existing settings files keep working. Also whether the way QSettings escapes odd characters in values interferes with the round trip. The test pins the key point. It writes a path containing non-UTF-8 bytes with one CQtProfileStore, reads it back with a fresh instance, and requires the exact same string.